The command-line converter and the library each check conversion options on their own: number ranges, which options fit which direction, what a view or cube map refuses, how sampling and geometry combine, and what a format can hold. The two sets of checks already differ in limits and wording, so the same job can pass one front end and fail the other. We want one place that decides whether a job is acceptable. Each front end should still report a refusal using its own names for the options, so converter users keep seeing "--width" while library callers see "width".

Today the converter's option parser does two jobs at once. Each number parser (ParseWidth, ParseHeight, ParseFaceSize, ParseSupersample, ParseJobs, ParseCompression, ParseQuality) reads the digits and also enforces a range with a hand-written message. Degrees clamps to -360..360 itself, and ParseFieldOfView insists on a value above 0. After parsing, PanoramaHeightMistake, SamplingMistake, DirectionMistake with its helpers ViewMistake and ViewSourceMistake, and DeepMistake check how the options fit together. The library carries its own DirectionOf with different limits, such as fields of view from 0 (unset) to 360. Its own kMaxJobs duplicates kMaxConvertJobs. That duplication is the cause of the drift, and since a shared rule book is being written for both front ends, the converter should stop judging jobs itself.

The shared rules live in engine/job_rules. Each front end supplies a JobFieldWords table, in JobField order, that spells every field. In the converter that is kConverterWords: "--width", "--depth 16", "--alpha keep", plus plain words for fields with no option of their own (floats, limits, INPUT, OUTPUT). The parsers shrink to syntax. ParseNumber reads the digits and, on garbage, reports FieldNeeds for the field, so the range text still comes from the rule book. Degrees only checks the form. ParseTurn and ParseFieldOfView map the option name back to its field through FieldOfOption, which matches the table entry up to its first space. Its fallback of kFrom should never be reached, because only the nine turn and field-of-view names call it. I could have kept the converter's range checks alongside the rule book, but then both would speak, and the point is that only one does.

For the combined rules, RuleMistake builds the ConversionJob with JobSettingsOf and marks a field as given when its option name, padded with spaces, appears in the existing `given` string. Only entries starting with "--" count, so "floats" or "INPUT" never look named. RefusalOf then returns the reason in the converter's words. I declare JobSettingsOf in the header so the run can carry out the very job that was checked, with jobs 0 meaning every core. Both single-file and batch paths now call RuleMistake, batch after BatchMistake.

Two behaviours need care. The panorama height used to be rewritten to 0 early, when it equalled half the width, falling back to kDefaultJobWidth when width was 0. Now the rule book has to accept a height of half the width, and only afterwards does PanoramaHeightTaken zero it for a panorama output. I should confirm the rule book measures half of the default width when none is given. SamplingMistake also disappears. DefaultsMistake still moves non-plain sampling to the centred geometry when none was named. Refusing an explicitly named exact geometry with a filter, supersampling or a turn becomes the rule book's job, so I need to check it has that row.

kMaxConvertJobs leaves this header. Wherever the converter's help or tests used it, the limit must now come from the shared limits, which still needs a look. The same goes for any caller of the deleted helpers. The order of errors also shifts: a bad panorama height used to be reported before layout deduction and format checks, and now it comes from the single rule call at the end.

Tests should cover several points. Out-of-range numbers are still refused with the option's dashed name, for example an odd --width, --quality 0 or --yaw 400. --height equal to half the width yields a panorama height of 0, while any other panorama height is refused. --geometry exact with --filter is refused, but the filter alone picks centred. --to faces without {face} is refused. Wherever possible, the converter and the library should refuse the same jobs, naming the field in their own words.